In the report's table of questions the program asked, the "dialogs besides Open Device" column reads awkwardly. When a run had no extra dialogs, it shows "0 " with a dangling space, and a non-empty list has no separator after the count. The cell should read cleanly either way, so the report is easy to scan.

Right now printAnswers builds the dialogs cell as the count, then a space, then the names joined by ", ". An empty list, which is the target on a clean line, prints "0" followed by a trailing space. A non-empty list prints something like "2 Foo, Bar", where the count runs straight into the names. I want a plain "0" when there are no dialogs and "2: Foo, Bar" when there are some. I'll put this in a small helper, countedNames, next to printHeader and the other formatting helpers rather than packing a ternary into the printRow call. The messages column next to it already handles the empty case separately, printing "none", and I'm leaving it alone.

Edge cases are the empty list and a single name. A single name should give "1: Name" with no stray comma, and join handles that. A test should pin the exact strings for zero, one and several dialogs.